When several connectors run between the same two boxes and cross intermediate levels, the layout treats them as one thin line. The placement leaves room for only one line at each level they pass, so the parallel connectors end up drawn on top of each other, or squeezed against neighbouring routes. Parallel connectors between the same pair of nodes should run side by side, in order, roughly centred on their passing place. Each level should leave enough width for the whole bundle, so that separate connectors stay visibly separate and readable.

Right now placesAlong gives every dummy vertex (a long link's passing place) a size of zero. Two neighbouring passing places are kept apart only by kBundleGap times max(spacing, 1.0), with kBundleGap at 0.35. A passing place beside a card gets half the card's size plus kBesideCard times spacing. The folded layout graph has one link per pair of nodes, however many connectors it stands for, so a bundle of three connectors gets exactly the room of one. The rows coverage in placePart also treats dummies as points, with a half-width of 0.

I want a passing place to have a width: (lines − 1) × kLinePitch, with lines being the number of connectors it carries. A single line stays at zero width, so ordinary layouts don't move. Once dummies have a size, the dummy–dummy gap has to include half of both sizes, the same way the other cases do. The fixed part can then shrink, so I'm lowering kBundleGap to 0.25. The real–dummy case already adds the sizes, so it widens for free.

To get the counts I'll add linesThrough. It builds a map from each link's unordered end pair to its summed lines. Then, for each real vertex, it follows every below-neighbour down a chain of single-successor dummies to the real end and stamps that count on each dummy in the chain. A chain that branches, or never reaches a real node, keeps the default of 1. I use minmax keys so that reversed links still match. Vertices with no match also stay at 1. placesAlong treats an empty lines vector as all zero width, which keeps any other callers working. Outside this file, LayoutGraph links need a lines field carried into parts, and something has to count connectors per folded pair. withPassingPlaces must then spread each connector's passes by its index around the middle, at kLinePitch apart, so the routes land inside the room that was reserved. placePart's row coverage should use the same half-width, or the rows will under-report what the bundle occupies.

A test should place two nodes two or more levels apart with three connectors between them. It should check that the dummies get width 2·kLinePitch, that their neighbours sit at least that far plus the gap away, and that the routed lines are kLinePitch apart and centred. It should also confirm that a one-connector layout is unchanged apart from the smaller bundle gap.